ReadItem in the XML parser is one long function. Inside a single character loop it handles comments, processing instructions, start and end tags, attributes, self-closing tags, section tracking and whitespace folding in text, all through a set of loose local flags. It is hard to read, and touching one case risks breaking another. I want the per-character scanning split into smaller, separately readable pieces. Behaviour must stay exactly the same: the same items, attributes, sections, pushed-back text and error messages for every input.

Today ReadItem resets the item for each pass of its outer loop, then declares a handful of locals: quoted, sawSpace, inAttributes, instructionBody, the pending attribute, the name of the last attribute added, and a complete flag. The inner loop pulls a character with NextChar and decides everything inline. Comments and instructions are consumed first and end on "-->" or "?>". Quotes, '<', '>', '/', '?' and blanks are then dispatched. A take flag marks the characters to keep, and a tail section at the bottom of the loop routes them into the tag name, the pending attribute or the text value. Errors leave straight from the middle of that loop by returning Fail(...). The logic works. The trouble is that its three concerns (classifying the character, closing a tag, and storing a kept character) are interleaved with continue statements and a deferred take flag.

I will gather the per-item locals into a small struct, declared privately in the class and defined next to ReadItem. A fresh instance built at the top of each outer pass gives the same reset the locals had. I prefer that to moving the flags into member fields, which would let state carry across items. With the struct in place, the loop body becomes a call to a per-character function. That function returns a three-way step: More, Complete or Failed. This replaces both the complete flag and the early returns. ReadItem loops while the step is More, and returns false on Failed before the entity decoding, which stays as it is.

The take flag goes away. Each place that set it calls the store routine directly. That is equivalent because every branch that did not take simply continued, and now it returns More. The quote-inside-text case stays in order: the quoted flag is toggled first, then the character is stored. Handling of '>' moves into its own function. It adds the final pending attribute, detects self-closing (a lone "/" attribute, a trailing slash on the last attribute's value, or a trailing slash on the name), pushes back the synthetic end tag, and updates mSection. For end tags it checks against the innermost open section. The error texts "Unexpected End", the End/Start mismatch message, "Unexpected '>'", "Unexpected '<'" and "Illegal Character" must come out unchanged. A tiny wrapper that calls Fail and returns Failed keeps those sites to one line.

The store routine touches only the item and the scan state, so I will make it static. It calls AddAttribute, though, so I need to check that AddAttribute can be reached from a static member. The scanning and closing functions stay non-static because they use mPushBack, mSection and PushBack. When '<' ends a text item, the character must still go back into mPushBack before the step reports Complete, exactly as before.

The header needs the forward-declared struct, the Step enum and the four new private declarations. A short comment there should say how the steps divide the work. No other callers change, because ReadItem's signature and results stay the same.

Since this is a pure restructuring, the existing parser tests should pass untouched. Any gaps are worth covering in them: self-closing tags in each of the three forms, quoted attribute values containing spaces, '=' and '/', an attribute closed by an empty quoted value, whitespace runs in text collapsing to one space, comments and instructions with their bodies, nested sections, and each error message on mismatched or stray tags.